A copy of a per-journal field is supposed to be independent, but editing one journal of the copy, or switching it back to a single shared value, can probably still affect the original. Also, deleting journals until none remain should turn the field back into a shared value instead of leaving an empty array.

PerJournal<T> holds either one shared value or an array with one value per journal, switched by SetSingle, SetValues, Let and Resize. My guess is that the per-journal array sits behind a pointer or handle, so the implicit copy constructor and assignment copy that handle and leave two fields on the same storage. That would let Let or SetSingle on the copy change the original. I would rather give copy construction and copy assignment real deep-copy behaviour, or hold the array by value, than ask callers to clone by hand, because fields are probably copied wherever project state is duplicated. Resize needs checking too: shrinking to zero journals should return the field to shared mode, so that IsArray is false and Values is empty.

The test should build an array field, copy it, change one journal of the copy and check that the original's values stay the same. It should then copy-assign, make the source shared with SetSingle, and check that the assigned field keeps its array while Get on the source returns the single value. A last case resizes a two-journal field to one and then to zero and expects IsArray to be false.